In the class form, the room drop-down shows only one joined line per room (code, name, location). Capacity, floor and notes are missing. A scheduler cannot tell whether a room fits the class without looking somewhere else. The room list should show each room's details in separate columns with short captions, with capacity among them. The box should still show the room's full text, and typing part of the name should still find it. The form layout also wastes space: short fields on the right stretch wide while the long names on the left get cramped.

Right now lkpRuang is built with the same lookupCombo helper as the lecturer, day and period lookups. It takes a dataset, a key field and a list of display fields, and every row becomes one string. The helper has no place for captions or extra fields, so capacity cannot appear in the list. The other lookups are fine with their single name, so I don't want to touch the helper or its callers. For this one combo I'll build a LookupCombo directly and use the new setListColumns. It takes the same key and display fields, so the box text stays the familiar "code - name - location", plus a list of field/caption pairs for the table columns: Kode, Nama, Kap., Gedung, Lantai, Keterangan. setVisibleRows(15) keeps the same popup height the helper would have given it.

Inside LookupCombo, the table model and its views are created once, and reload takes a separate path when the table exists. It still calls showKey afterwards, so the selected key should survive a reload. If a column's field is missing from the query, that cell stays empty instead of failing. qryRuang probably needs KAPASITAS, LANTAI and KETERANGAN in its select, and that still needs a look.

For the layout, the grid currently stretches column 1 by 3 and column 4 by 2. That hands a lot of width to the short values on the right. I'll give all the free space to column 1 (stretch 1, column 4 stretch 0). Then I'll cap edtKelas, cmbKet and cmbJenisKelas at 11 em and edtAngkatan and edtMaksMhs at 6 em, measured with the widget's font metrics so the caps scale with the font rather than being fixed pixels.

Tests should pin down four things. First, lkpRuang reports exactly the six captions, and the view model has six columns with matching header data. Second, a known room's row carries the capacity, building and floor found in RUANGAN. Third, itemText still begins with the code followed by " - ". Fourth, completing on part of the name finds the room. Choosing a room while inserting should also keep the page's room label and grid in step with the chosen key.